Tests that run several lanes of a run at once share the fake clock and the in-memory registry, and nothing guards their state. Concurrent reads and writes race, so runs can be flaky or crash. The fakes need to hold up under concurrent use.

Today FakeClock's secondsSinceMidnight and monotonicSeconds read a value and then advance it by step, and nothing locks around that. Two lanes calling them at once can see the same time or lose an advance. MemoryRegistry's calls mutate keys, calls and m_open with no guard either. The simulated printer also reads the registry's keys directly in targetOf while lanes write to it. I'll give FakeClock a private std::mutex. MemoryRegistry gets a public std::recursive_mutex that each registry call holds. The printer can then take the same lock before it reads keys, so I can't keep it private. I'm choosing recursive because the printer's own methods nest, for example print calls submit. A shared recursive lock also tolerates a reader that re-enters.

The printer needs its own lock around names, current, m_jobs and m_nextId. It should also write the job name into each PDF it produces, so a test can tell which job wrote which file. A test should run lanes in parallel and check that the clock times are distinct and that each lane's output lands in its own file.